Several source files, including the wave-loading fuzzer and its tests, have lines longer than the project's clang-format column limit and access specifiers indented in a way the configured style does not match. The code should be formatted consistently with the project's clang-format configuration so formatting checks pass and reviews are not cluttered by whitespace noise.

In the fuzzer entry point LLVMFuzzerTestOneInput, the condition that calls buffer->Lock over desc.dwBufferBytes and compares the result to DS_OK sits on one line that runs past the column limit. The test file has the same kind of problem: long EXPECT_EQ calls, long Riff/Join initializers and long corpus entries. Its `protected:` label is also flush-left, where the configured style wants it indented. None of this changes behaviour. The files simply were not run through the formatter.

The fix is to run clang-format over the affected files, not to rewrap lines by hand, so the result matches the tool exactly and stays stable on later runs. For the Lock call, the formatter breaks before DS_OK and leaves the logic alone. The mmioRead and Unlock calls and the control flow stay the same. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing fuzzer and WaveLoaderTest cases should behave the same afterwards, and a clang-format check in CI would keep it that way.